The setup menu cannot install or uninstall the demo when it is started without administrator rights. It should ask the user for administrator rights (the usual shell prompt) and hand the install and uninstall pages to an elevated copy of itself. While that happens the menu should stay out of the way, and it should come back when the copy ends. If the user says no at the prompt, that is a normal answer and must not bring up an error box. Bringing an already running instance to the front must find the visible window, not a hidden menu that is waiting for its copy.

Today the Windows side of the platform layer claims a single instance and, in SYS_ActivateOtherInstance, finds the other copy with FindWindowA on the caption. It restores that window if it is minimised and brings it to the front, trying up to 20 times with a 50 ms sleep after each failed try. Once the menu hides its own window while an elevated copy runs, two windows can share the caption. FindWindowA could then return the hidden menu and raise nothing the user can see. So I'll walk the windows with that caption through FindWindowExA, passing the previous match each time, until I reach one that IsWindowVisible reports as shown. Only if none is visible do I sleep and try again.

The platform header now declares the rest, and the emulated side already implements it, so the Windows side must match. The hand-over offer is a named event made with CreateEventA. I use a kernel object rather than a file or registry mark because Windows removes the name when the last handle closes, so a crashed menu withdraws its offer without any cleanup. SYS_HandOverOffered only needs to know whether the name exists. OpenEventA with SYNCHRONIZE, then closing the handle straight away, is enough. SYS_ShowWindow toggles SW_SHOW and SW_HIDE. SYS_GetWindowPosition reads GetWindowRect so the copy can probably place itself where the menu was. Both ignore window 0.

SYS_IsElevated reads TokenElevation from the process token and returns false if the token cannot be opened or queried. SYS_StartElevated uses ShellExecuteExA with the "runas" verb. It sets SEE_MASK_NOCLOSEPROCESS so the caller gets a handle to wait on, and SEE_MASK_NOASYNC so the call finishes before it returns. It also sets SEE_MASK_FLAG_NO_UI, because the shell would otherwise show its own error box when the user turns down the prompt. The header's contract says refusing is an answer. ERROR_CANCELLED therefore maps to SYS_ELEVATE_REFUSED, and every other failure, including a null program, maps to SYS_ELEVATE_FAILED. *process is cleared first so callers never close stale handles. SYS_ELEVATE_IN_PLACE belongs only to the emulation, so on Windows SYS_EndElevatedInPlace does nothing.

Tests run against the emulated machine. They should pin down that an offer exists only while its handle is open, and that two offers under one name count separately. They should also check that SYS_StartElevated logs "elevate\t<program>\t<argument>" and returns refused, started or in-place as SYS_SetElevation says. Start and open lines made while elevated should carry the elevated mark. The wizard's copy-ended paths probably deserve checks too: quit, installed, and back to the menu.